When a VAT code is checked through the EU's VIES service, the consultation number that VIES returns is thrown away. It never reaches the results tables, so a user cannot prove later which VIES consultation backed a result. Each stored row should keep that number. Rows answered by the agency's page, which gives none, should have it empty, and a stale number from an earlier run must not survive. The list runner's tests should also cover a few cases they skip today: progress counts when the list has empty items, a server that never answers, a list file held open by another program, and a single very long line.

The list-run tests read tables back with the helper Righe, which defaults to "SELECT *" and joins the columns of each row. Once the results tables get a column for the VIES consultation number, every "*" comparison would silently gain one more field. I could keep the default and append an empty field to every expected string. I prefer to make the column list a required argument. Each caller then says which columns it cares about, and a later schema change cannot break comparisons that have nothing to do with it. The merge test spells out its ten columns. The fuzz test only needs Codice to show the work table is empty.

On the production side, RegistraRisposta probably needs to write the answer's consultation field on every row. It should do that even when the field is empty, so that a rewritten row cannot keep an older value. The new test points the session at VIES and serves a JSON answer that carries a request identifier. It seeds the work table with an FR1 row whose number is 'VECCHIO', then runs "IT00743110157,FR1" into the database. PartiteIVA should then hold FR1 with NULL and the fallback request date, and the Italian code with its identifier and the date from requestDate with the time dropped. The seed matters: whether the work table is emptied at start or the row is updated, the old number must not reach the merged table. The window also shows which source answered the last code, so the window test checks that label.

For progress, the test attaches to Interrogo with both arguments. It uses a list that has an empty line and an empty item before a comma, five items in all, three of them non-empty. I want this pinned exactly as 1/5, 2/5, 3/5: empty items count in the total but get no number of their own. That keeps the counter honest against a total taken from the raw list.

For a hanging server, the data-driven stop test gains a row whose middle code is served by a page that never responds. The client's timeout is cut to one second so the row finishes quickly. Setting the timeout for every row is harmless because no other row asks that path. The expected outcome is that the run ends as unreachable and only the valid code before the hang is written; FR1 after it is never reached.

For a list held by another program, I take a file lock on the list itself before the run. I expect a message box titled "Errori su  " followed by the path, and queue Annulla as the answer. The run must end as SenzaElenco with nothing processed and the output untouched. Since the expected title includes the path, the path the runner opens has to be the one it reports. That is probably why the path is now resolved with TogliSpazi inside Inizia rather than in the constructor.

Last, the fuzz list gets one "IT1 " line followed by ten megabytes of 'x', ahead of the random bytes. The reader and the per-line handling must cope without choking. The run should still finish complete, merge cleanly, write an empty output, and leave the work table empty.